The chart window wires up its callbacks through several separate globals: a pattern-switch hook struct, a chart-edit hook struct, and single hooks for chart fonts and rect invalidation. On destroy, each is reset one by one, and tests reset them piecemeal too, so a new hook is easy to forget. Wanted: one place holding all chart-window hooks, with a single reset used by the window and the tests.

Right now `gPatternSwitchHooks` lives in the screen pattern code, and its struct is declared in that header with fields for wait, reload, layout, align, shown and pattern names. `gChartEditHooks` carries layout, repaint, list refill, crosshair and cursor tracking. `gChartFontAppliedHook` and `gInvalidateRectHook` stand alone. `OnDestroy` clears each of these separately, and fixtures like the pattern file test assign `gPatternSwitchHooks = {}` in `SetUp` and `TearDown`. I'm merging everything into one `gChartHooks` in a new chart_hooks header, with a `ClearChartWindowHooks()` that nulls all of it. Layout appears in two of the old structs, and both point at `LayoutCharts`, so merging lets one field serve both. The alternative is to keep the structs and add a reset helper that clears each one. That still leaves four globals to track, so I'm not doing it.

Every reader has to move over as well. The import path calls `patternNamesChanged`, `SwitchScreenPattern` calls `beginWait` and `patternShown`, `ReloadAndLayoutCharts` reads through the new struct, and the main window's install code and `OnDestroy` need updating. In this test file, `SetUp` clears all hooks and then sets `patternNamesChanged`, `TearDown` clears them, and the round-trip test sets `patternShown`. The tests still need to show that importing fires the names-changed hook and then shows the first pattern. Clearing everything in the fixtures also means no edit or font hook leaks from one test into another.